When a result sheet is rendered, the report's workbook is read from disk twice: once while the run is prepared, and again when it is loaded into the grid. The file should be read only once. That saves the extra work, and it also means the grid shows exactly the file that was checked while preparing.

Right now `layoutFor` calls `WorkbookReader::read(layout.file)` into a local `Sheet`, uses it only for `TemplateSheet::parametersOf` and `checkLayout`, and then throws it away. Later `load` calls `m_book.ReadFile(layout.file)`, which reads the same file a second time. That is wasted I/O. If the file changes or breaks between the two reads, the parameters that were checked might not match what gets shown. I will keep the parsed `Sheet` in `Layout`, which means the header has to include the grid's Sheet header. Then I will give `F1Book` a way to accept a sheet that is already read. `ReadFile` will delegate to that new method, so the editor-closing and selection bookkeeping stays in one place.

`load` takes the `Layout` by non-const reference so it can move the sheet out instead of copying a whole workbook. After that, the layout's sheet is spent, so a `Layout` must not be loaded twice. That needs noting. A test should check that a render reads the workbook once and still shows the template's contents, with column headings hidden for templates.